In every form of the conference report (text output, printed document, on-screen details tree), the re-checks of bimesters already sent (the R checks) sit among the current bimester's own checks with nothing to tell them apart. They should appear under their own heading, "Bimestres já enviados", so users see that they concern earlier submissions.

Right now CheckFiles pushes one CheckSummary per definition with id, kind, text and result. CheckReport::Text prints each one as a flat line, and so do the document's Details section and the details tree in TFrmConferencia. Nothing marks a summary as a re-check of a past bimester, so no renderer can group those checks. I want the grouping decided in one place, so I am adding a boolean sentBimesters to CheckSummary. CheckFiles sets it from definition.id.starts_with('R'), and the renderers only read the flag rather than each parsing ids. The heading text becomes one shared constant, so all three forms say the same thing.

In Text, I print an empty line and then the heading before the first flagged check, using std::exchange on a local bool so the heading appears only once. This relies on the R checks coming last in the list, which is probably already true but still needs a look. The document and the tree do the same thing, each in its own way. The hand-made report in the tests gets the extra field spelled out. The CLI history test should pin down that R01 now follows a blank line and the heading.